The TCP server still carries machinery for several thread makers, although only one ever runs: a constant set to one, a vector of maker threads, and loops over both. The measured reason for having just one sits far from the member it explains. The listener that joins ended threads in a server without ready threads also has its own accept-and-wait code, which duplicates the listener's Accept. I want the server to hold exactly one maker, with the reason next to it, and the joining listener to use the listener's ordinary Accept. Behaviour should stay the same, with less code to maintain.

Today `Start` sets `hasMakers_` when `ReadyCount() > 0`. It then loops up to `kThreadMakers`, which is 1, pushing threads into `makers_`, and `Stop` joins and clears that vector. The comment explains that one maker keeps a burst of 200 logins as fast as four did, but it sits on the constant in the source file rather than on the member. I will replace the vector with a single `maker_` thread, started under `if (hasMaker_)` and joined in `Stop` only if it is joinable. The measurement comment moves onto `maker_` in the header. `hasMakers_` becomes `hasMaker_`, and the wording about "makers" changes throughout.

Without a maker, the joining listener goes through `AcceptJoining`. That function probably does its own poll on the listening socket and on `threadEnded_`, which is why the server source includes poll.h. Rather than keep a second wait loop, I will let `TTCPListener::Accept` take an optional extra event that also ends the wait with null. Accept already polls its abort and stop descriptors. A fourth pollfd with fd -1 when no event is given works, because poll passes over negative descriptors. So the count can always be 4, and poll.h leaves the server file.

`Stop` currently sets `threadEnded_` to wake the joiner. Accept already returns null once `stop_` is set, so that call can go, and the event is then set only when a thread ends. The listener loop has to treat a null from Accept as "stop, or a thread ended": it calls `JoinEndedThreads`, which resets the event before looking, and accepts again unless stopping. Only one listener waits on and resets the event, so no reset drains another listener's wake-up.

Tests should cover four things. A server with no ready threads should join a finished connection's thread before the stop. The stop should still wake that listener. A server with ready threads should make threads with its single maker. The stop should join the maker and free the connections left queued, even if `MakerLoop` threw.